The lender-fit code carries its own idea of a calculation candidate: a method, a day held as a bare string, and the conventions. It also reads the calculation day in force from the database itself. This duplicates what the engine and report code need to describe a calculation. Candidates should use the same basis the rest of the program uses, so a fitted choice can go straight into the engine without translation.

Today FitCandidate is its own struct: an int method, a QString day ("" for Variable Day), and LenderConventions. Because the engine wants a calcTo string, rank() converts each candidate's CalcFrom day through CalcDay::calcToFor before calling InterestEngine::calculate, and falls back to an empty string on failure. storedCalcDay() runs the CalcTo query and keeps the last row's value, which re-implements what CalcDay presumably knows. I am making FitCandidate an alias of CalculationBasis. That lets rank() pass the candidate straight to the new calculate overload. candidates() builds a CalcDay::Day from each CalcFrom string for the fixed-day methods and uses an empty Day for Variable Day.

I am dropping storedCalcDay. write() compares against CalcDay::inForce(db)'s calcFrom, with an empty Day standing in when there is none. The command-line tool derives the stored day from its AccountSnapshot's dayInForce instead. Callers of the removed function and of the old calculate signature, including the benchmarks, must move over. Tests should check three things. Variable Day candidates carry no day, so write() appends nothing. A fixed-day candidate whose day equals the day in force is not appended twice. Ranking results match the old calcTo conversion.